The benchmarks for puzzle 1 and puzzle 2 each repeat the same setup by hand. Each one resets the game state, shows the window, waits for it to be exposed, picks 25 cells and starts a new problem. This duplication lets the two benchmarks drift apart. I want one shared way to put a game window into that starting state, so every benchmark starts from the same place.

Right now BenchPuzzle1 builds a TForm2 and BenchPuzzle2 builds a TForm3, and they use the same sequence. It calls qx::ResetGameState, makes the form with make_unique, shows it, and warns if qWaitForWindowExposed fails. It triggers the QAction named "N6" and then clicks CuteButton1. The only differences are the form type and what comes after. The FakeMessages double declared before the form answers the start question. That ordering has to hold.

I'll move the sequence into a function template in the shared bench header, templated on the form type and returning the unique_ptr. A template fits better than a base class, because the forms only need to share member names (CuteButton1, findChild), and findChild needs the template keyword. The header then needs GameState, CuteBtn, QAction, QTest and memory includes. Callers keep their message and sound doubles alive first, then call the template. A quick run of both benches should show the same behaviour as before.